When the show page asks which seasons are managed elsewhere, the library item lookup fetches the show again by id, even though the caller has just loaded that row. I want that second read gone, so each show page view does one less query, while the result stays the same.

Right now libraryShowItem takes a show id and starts by calling q.GetShow. It returns nothing if the show is missing, and then reads its LibraryID and TmdbID. The only caller I know of is getShow, and it already holds the loaded row, since it passes row.ID and uses row.TmdbID. So the second fetch is wasted work, and the "show can't be read" failure can't really happen on that path. I'll change the declaration to take a const db::Show& and read LibraryID, ID and TmdbID from it. The header comment then only needs to mention the library and its roots.

Passing the row is simpler than adding a cache or an overload that takes an id. Any other callers of libraryShowItem still need a check. They will need a loaded row in hand, or they have to do their own GetShow first. A test should check that getShow still fills managedBy and each season's monitored flag from SeriesSeasons. It should also check that a missing library or unreadable roots leaves them empty.